When a window reloads a grid and wants to keep the same line current, it loops over rowCount() and compares a key field row by row. On a long result that reads everything before the line is found, so the window stalls, even when the line sits near the top. The grid should make the matching line current after reading only as far as that line. When the line is gone, the current row should stay as it was. Reloads should stay quick on large tables.

Today DataGrid::load starts reading and loadMore keeps reading in time-boxed steps of kStepMs on the more_ timer. The windows that restore a line after a reload (Tyewuyilan, Tyongliaokucun, Tpeijiankucun, Ttichengtongji) each loop up to the grid's rowCount() (DBGridEh1, or DBGridEh3 in Ttichengtongji) and call value(r, field). Both rowCount() and value(row, …) bound against the full count, which probably forces the whole result to be read. A line at row three therefore waits for sixty thousand rows. The fix belongs in the grid as one operation, locate(field, value), not as four hand-written loops.

The row-reading loop in loadMore should become a helper, readOn, that takes a "keep going" predicate. loadMore passes a timer predicate and rearms more_ when readOn returns true. locate walks rows in shown order. When it runs past the rows read so far, it reads on until rows_->rows().rowCount() exceeds r + r/2, so the steps grow and a far line costs few steps. It only gives up when nothing more arrives. When readOn finishes, it stops more_ and, the same as before, resets loader_ and calls loaded(). The catch on DbError still keeps the partial rows. value and text should only force the full read when the row is beyond what rows_ already holds.

Edge cases: an unknown field or an invalid value returns false right away, without reading. A key that is absent returns false after every row has been read, and the current row stays put. Ttichengtongji can then simply fall back to setCurrentRow(row); the old range check probably now lives inside setCurrentRow, which still needs a look. The test loads sixty thousand rows. It locates rid(3) at row 2 while loading continues, then finds 005000 with the model still under 10000 rows. A missing rid returns false and ends the load with the row kept at 4999. A bad field or an invalid value also leaves the row unchanged.